The floor program only reproduces the tool's `items --json` output. The benchmark therefore has nothing to compare the tool's default table listing against, and table mode goes unmeasured. The floor should also be able to print that table: the same five columns, each padded to its widest cell counted in characters rather than bytes, so non-ASCII display names line up. Its JSON order is also wrong. The floor currently sorts all items together, but the tool lists each group's names sorted with the groups kept in their own order. The floor should do the same so both outputs match the tool's ordering.

Right now the floor parses the data file, opens each group's folder, and collects the regular files that match that group's Wildcard into `items` as (name, folder) pairs. After every group is read it sorts the whole vector once and prints a JSON array. That single sort is the ordering bug. The tool lists each group's names sorted but keeps the groups in sequence, so once two groups interleave alphabetically the floor's order drifts from the tool's. The fix is to record `items.size()` before reading each directory and sort only the range from that point to the end once the directory is closed. The global sort goes away. With that, JSON and table output share one order.

For the table, the benchmark needs a process that does the least work the tool's default listing must do. I will add an optional fourth argument. With exactly five argv entries and the last one equal to "--table", the program branches to a table printer once `items` is built. Anything else except the plain four-argument form still prints usage and returns 2. I am keeping this as a trailing switch instead of a separate binary because all of the parsing and directory reading is shared, and only the printing differs.

The table has a header row (DISPLAY NAME, FILE NAME, REPOSITORY, DISPLAY PATH, LOCAL COPY) and one row per item. The display name comes from the stored properties keyed by the lowercased file name, and falls back to the raw name when no entry exists. The repository column is the key. The display path is `<KVREPOSITORY>\` plus the type, a backslash, and the file name. The local copy is folder/name. Widths count UTF-8 characters by skipping continuation bytes (top bits 10). That way accented display names pad the same way the tool pads them, instead of by byte length. Each column except the last is padded out to its width plus two spaces, and the last column gets no trailing padding. I build the whole output into one string and write it once, the same way the JSON path does, so the floor stays a floor.

Counting code points is not display width. Wide CJK or combining characters would still misalign. That matches "characters" as the tool defines it here, but I should check that the tool really counts the same way.

The benchmark needs a matching ToolTable operation. It pairs the tool's plain `--list ... items ... --repo` run with the floor run on `--table`. A test should cover two groups whose names interleave alphabetically and check that both outputs list group one sorted, then group two sorted. It should include a multibyte display name to check the column alignment. It should also check that any fifth argument other than "--table" still returns 2.